When the connection drops outside a file transfer, the source run ends with a connection-lost error and is marked not resumable. The destination still holds its checkpoint, so the run should be resumable wherever the connection was lost, and a later resume should be able to continue it.

Today the source test for a lost connection outside a file expects `progress.isResumable()` to be false. The run does end with `TransferError::connectionLost()`, is no longer transferring or verifying, and is not complete. So the source treats a drop between files, or during verification, as final. But the destination keeps a checkpoint no matter where the connection went. Refusing a resume here throws away work that is still usable. I want a lost connection to count as resumable in every position. Rather than adding a special case for "outside a file", I'll treat connection loss the same way everywhere.

The other expectations should stay as they are: same error text, not transferring, not verifying, not complete. Only the resumable flag flips, and I'll rename the test to say that the run ends but a later resume can pick it up. On the destination side, the interrupted-overwrite test should now pin the exact connection-lost error and resumability. There should also be a TLS test for a destination that goes silent past the reply limit. It should be taken as gone and produce the same resumable connection-lost result.